CoreObservables has no fast path that merges its default field set straight into a step's Observations map. It always builds a separate map first and then merges that map, which costs time on every step. A direct path is wanted. It must yield exactly the entries, the iteration order and the errors that observing and then merging produce, whether the target map is empty, already holds other fields, or already holds one of the core fields.

The collector in ObservationMemo already avoids building its result map. Because that map is reserved for all entries up front and its names are distinct, each entry's slot depends only on the name hashes and their sequence. So the collector keeps a shadow unordered_map keyed by hash and position, reads the iteration order from it, and caches that order in last_result_hashes_ and last_result_order_ until the hashes change. CoreObservables needs the same trick for its staged values. I would rather not paste the shadow-map logic a second time. I'll pull it into a small class next to merge_observations in the engine, called ObservationOrder, whose of(hashes, reserved) returns the order. It keeps the last hashes, the reservation flag and the order, and recomputes only when it has no order yet or the hashes or the flag differ.

The reserved flag matters. The map that observe builds may not be reserved the way the collector's is, and the bucket layout differs if it is not. So the flag has to be part of the cache key rather than hardwired. The memo switches to a single result_order_ member, and its copy-assignment resets that member to a fresh instance. The test should run the old path (observe, then merge_observations) and the new observe_all_into side by side. It should cover two states, repeated and changing blocks, and four starting maps, and compare the entries, their order and the errors, including the clash with a different value.